The SDL mixer sound backend's header carries too much. It exposes its internal State struct and a findSoundFont helper, and it has an open() query. All of that is implementation detail. The header should show only what callers need, meaning construction, begin(), settle() and channel creation. The internals should live apart in their own parts so the backend stays easy to read and change.

Right now MixerSound holds a unique_ptr to a public nested struct State. It declares open() to report whether the audio device is open, and the header also declares a free function findSoundFont. That function picks SDL_SOUNDFONTS when it is set, else the first usual system location that exists, else "". So the whole mixer's internals leak through the class's public surface. I'd rather split the work into parts under sound/: file reading, the MIDI reader, the synthesizer, the cache of decoded sounds, the audio thread's rest, and the thread itself. MixerSound then owns only a unique_ptr to a forward-declared SoundThread. Keeping a pimpl but moving it behind a forward declaration keeps the header free of SDL includes, just as the forward-declared State struct already did.

Dropping open() and findSoundFont from this header means every caller needs a look. Anything that queried open() has to go, or get the answer some other way. Whatever used findSoundFont has to include the sound/ part that now holds it. The destructor must be defined where SoundThread is complete. Tests should confirm that requests made before the device is ready still run in order, and that settle() still returns only after all of them are done.